The command-line "koyaku" report builds its per-hand percentage columns by reading captions back out of the form's labels. The "hist" report does the same for its title, count-axis labels and within-range texts. So the JSON output depends on widget state and not on the computed data. The small-win table should keep the normal-game and BB-game percentage strings it shows as plain data. The CLI can then report exactly what the screen displays without touching the UI, and the on-screen result stays the same.

Today KoyakuDisp first blanks all 16 Text2 and Text4 captions. If the record has at least kHeaderLen + 2 bytes, it fills Koyaku_Nor and Koyaku_BB from smallWinCounts and sets each nonzero entry's caption to its share of normalGames or bbGames, formatted "#0.00" plus " ％". The strings exist only inside the labels. That is why the koyaku CLI command loops over app.ui.Text2/Text4 and calls caption().

I'll add two 16-element string arrays to SmallWinTable, normalTexts and bbTexts, holding the columns as shown. KoyakuDisp resets both to empty and computes them under the same length guard with a small share lambda. It then always copies the arrays into the labels in one final loop. This keeps the behaviour: a short record still leaves every caption empty, and zero counts still give an empty cell, because the default string is empty. I also drop the odd self-aliases m and h.

The alternative is to keep writing captions directly and have the CLI rebuild the strings from smallWinCounts. That would duplicate the formatting and could drift from the screen, so storing the shown text is better. The koyaku command then emits c.koyaku.normalTexts and bbTexts directly. The hist path gets the same treatment, with chart title, countLabels and withinTexts. A test should pin down three things: a short record gives 16 empty strings in both arrays; a zero count stays empty while a nonzero one matches the "#0.00 ％" format; and the arrays equal the label captions after KoyakuDisp.